The "%s" substitution for event-log messages is written out by hand in several places. Some callers also refer to the "item skipped" message only by its bare number, 906. Each copy behaves a little differently. I want one shared way to fill a path into a message, so every log line that names an item is built the same way.

Today the compressor's `LeftOut` looks up message 906 with `FindMessage`. If the lookup fails it falls back to "%s", swaps the path in and appends the reason. The TAR code has its own `WithPath` built on `Msg`, and the decompressor's `Skipped` passes the literal 906 to `eventLog.Item`. So the id appears as a magic number, and there are two slightly different substitution routines. Only the first "%s" is replaced in both. I'll give 906 a name, `kMsgItemSkipped`, in the `MessageId` enum. I'll declare one helper next to `FindMessage` in the message table header and implement it beside `FindMessage`.

When the id is unknown, the helper returns an empty string rather than "%s". In `LeftOut` that means a missing entry now logs only " (why)" instead of the bare path, a small behaviour change I accept. Whatever `Msg` returned for a missing id in the TAR path probably differs too, and that needs a look. The TAR callers for added and deleted items, `LeftOut`, and the decompressor's `Skipped` (which needs the header included) all move to the shared pieces. A test should check that only the first "%s" is substituted, that a text without "%s" comes back unchanged, and that an unknown id yields an empty string.